Every seek on an NSX cursor copies the search text into a std::string, which can allocate on the heap. Seeks run constantly, so short keys should be remembered without any allocation. Long keys must still find, miss and check records correctly, and there should be a test that shows this.

Right now NsxCursor::seek assigns the text into the member std::string searchText_. Later, compareKey and onSoughtEntry compare against that copy so they can reuse searchBytes_ and skip encoding the text again. The assign is the only reason a seek can allocate, and it happens on every seek. I will replace the string with a fixed char buffer of 64 bytes plus a size and a kept flag. Text longer than that is not stored. In that case the flag is cleared, so any later comparison fails to match and the caller just encodes the text again through encodeSearch. Long keys are rare, so this only costs a little time and never gives a wrong answer. I'll check this with the project's existing same-bytes helper inside one isSearchText predicate, and both compareKey and onSoughtEntry will use it.

The main edge case is a stale buffer after a long seek. If the flag were not cleared, an earlier short text could still match the cursor's new position. The test should index a 100-character field with keys of about 100 characters. It should cover exact hits, misses, a shorter exact text, a partial non-exact match and trailing spaces, and confirm Found each time, with RecNo on a hit and Eof on a miss.